The tool can insert a table of contents and heading numbers, but the tests cannot check the --remove path, which is supposed to take all of that out again. We want the shared test helpers to run a page through removal the same way they run a transform. Then the property, golden-page and CLI tests can assert that removal gives back exactly the original page. This matters most now that numbering is added, because the hand-written stripper cannot undo numbering.

Today transform_with parses the html, copies the style, points the transform at the document, its landmarks and the tree, and always calls transform(). It then writes the result with write_html_document. A test has no way to drive the removal path, so the only check that "taking out what was inserted gives the page back" is the property test's strip_insertions, a hand-made stripper. That stripper depends on the page closing its own anchors in a particular form, and it does not handle numbering.

I'll add a trailing remove flag to transform_with, defaulting to false so every existing caller is unchanged. When it is set, I call find_places() first, and only if that returns 0 do I go on to remove_insertions(). The result holds whichever non-zero code stopped things, so a failure while locating the insertions is not hidden. The output still goes through the same writer with the same insert_toc, tree and insertion_node, so it is produced in exactly the same way as for a transform.

A small wrapper, removed_from, calls it with landmarks on and returns only the output. The property test can then assert removed_from(output, options) == input for every combination, including number. It keeps the hand stripper only where it still applies.